Type hints for Select and SelectIntoMemory results are kept as a positional list, one per select-list item, and "*" expands to nothing. So hints stop lining up with actual result columns whenever a star or an unknown item shifts positions. Hints should attach to the right column by name, ignoring case.

Right now ColumnHint carries a known flag, a FieldType and a size, and SqlPlan::columnHints holds one entry per select-list item, with "*" giving none. Consumers must therefore match hints to result columns by position. That breaks as soon as a star sits before typed items, because the star's columns take positions the list knows nothing about. I'd rather key each hint on the column's name, its alias, than try to count what "*" expands to. The translator can't know that count without the table's schema. The list then only needs entries for items whose type the text actually tells, such as a Cast to Date, a blank constant or a string constant.

So ColumnHint gains a column name, compared without regard to case, and the comment on columnHints changes to match. translateSql has to fill in the alias, probably a derived name when no AS is given. It should skip items it can't type. Every place that reads columnHints by index needs a look so it can switch to a name lookup. Tests should cover a select with "*" followed by a typed alias, differing case between alias and column, and untyped items producing no hint.